The exporter object keeps its own copy of the job: company name, period, conditions and the target file name. The wizard also builds a job of its own and converts between the two with Job, Take and TakeFacts. The form has its own facts and conditions structs as well. These copies can drift apart, and a file could end up made from facts other than the ones the form showed. I want each export, dry run and section to be driven by the job it is given, with the wizard's facts type shared with the backend. The settings file should still remember the last data, company and target as it does now.

Today `TComDataExport` carries the whole job as public fields: `KomonsakiName`, `FiscalYear`, `FiscalFrom`, `FiscalTo`, the tax and period conditions, `DataType`, `CodeType`, `SelectedDataPath`, and `ExportFileName`. `SetBasicNode`, `ExportToFile`, `PrepareFile` and `DryRun` read those fields, and an empty file name falls back to `ExportFileName`. Meanwhile `ExportJob` already exists as a value, with the promise that equal jobs make the same file. So `Job()` and `Take()` shuttle between the two, and `TakeFacts` on the exporter round-trips through them. On the UI side, the adapter holds a `job_` built from `e_->Job()` and translates a `ChosenDataFacts` into `ExportFacts` field by field. It also reads `ExportConditions` back out for the summary.

The cause is that there are two owners of the same state. Every path has to remember to sync them, and the form needs a parallel struct of its own because `ExportFacts` lacks what the pages display: the kind names, the mid-year start type and the rounding. I am removing the duplication at the root. The exporter keeps none of the job. `SetBasicNode`, `ExportToFile`, `PrepareFile` and `DryRun` each take a `const ExportJob&`, and `Job`, `Take` and the exporter's `TakeFacts` go away. `ExportJob::TakeFacts` stays, because it is still how facts and folder become a job, including setting `IncomeKind` to 4 for `CodeType` 4. I am adding `KindName`, `SubKindName`, `MidYearStartType` and `Rounding` to `ExportFacts` so the form can use it directly instead of `ChosenDataFacts`.

The alternative would be to keep the fields and just make the adapter always call `Take` before exporting. That still leaves the exporter stateful, and it leaves a silent fallback to a stale target. Passing the job down makes the data flow visible in every signature.

What the exporter still legitimately owns is persistence between runs. So three fields remain: `LastData` (key DATA, unchanged), `LastCompany` (KOMONSAKI), and `LastExportFile` (EXPORTFILE). The constructor's `exportFileName` now lands in `LastExportFile`. `LoadSettings` overwrites it from the file only when `StartValue` is 0, and `SaveSettings` writes it back only when `StartValue` is 0. A caller-named file is therefore never replaced, just as before. The faces decide what to record into these fields after a job runs.

Several edge cases need care. There is no longer an empty-name default, so every caller must fill `job.Target`. The command-line path probably needs to seed it from `LastExportFile`. `SetBasicNode` must still decide the layout before adding anything, so an unknown prefix raises `UnknownPrefix` and leaves the document untouched. It now reads `f.Name`, `f.From` and `f.To` from `job.Facts`, and things like `SalesTaxMethod` from the job itself. `WriteData(doc)` keeps its signature. Any derived exporter that read the removed fields, such as the depreciation one, probably needs a look to see how it gets the job. Beyond that, every caller of the removed members has to be updated: the form, the summary and the command-line driver.

Tests should pin down several things. Two `ExportToFile` calls with equal jobs produce identical files, and a changed job yields a changed BASIC section, for example a different KOMONSAKINAME or JIGYOUNENDOFROM. `DryRun` with a job leaves the target untouched. An unknown prefix still leaves the document empty. The settings round-trip keeps LastData and LastCompany. With a nonzero `StartValue`, the caller's file survives both load and save.